The main picture window class exposes its canvas, strip labels, toolbar, the three timers, the window-menu entry, the target file and its state flags (such as "fully opened" and "size is being changed") as public, writable fields. Any caller can reassign a pointer or flip a flag behind the window's back. That also blocks restructuring: the fitting logic cannot move out of the class without breaking every caller. The window should own this state and offer read access plus deliberate setters only where a caller really needs to change something. The tests must keep checking exactly the same behaviour.

Right now the tests reach straight into KuvaIkkuna's fields. They read w->KuvaMittaKangas1, w->Prosenttimaara, w->TiedostoPolku, w->MainToolbar and w->Timer1/2/3 to check geometry, fonts, text and timer state. In two places they also write to it: they assign w->AvattuKokonaan = false to simulate a window that has not finished opening, and the fitting tests set w->KokoaMuutetaan = true before they drive Timer3_Action by hand. The constructor and destructor also work on these same names, for example calling KuvaMittaKangas1->Event_Open() and tearing down winMenu.

I want to pull the fit-to-picture pass out into its own WindowFitting object. Today createControls builds Timer3 inline and starts it there. Once that timer, and probably the KokoaMuutetaan flag too, live in the helper, a public field on the window has nothing behind it. Tests that name the field would then either fail to compile or quietly point at something stale. So the honest boundary is member functions. KuvaMittaKangas1(), Prosenttimaara(), TiedostoPolku(), MainToolbar(), Timer1()–Timer3(), winMenu(), KohdeTiedosto(), AvattuKokonaan() and KokoaMuutetaan() become getters. The storage becomes private members with a trailing underscore.

There are other ways to do this. I could declare the test fixtures friends, or keep the fields public and just move the fitting code. Friendship would tie the tests to the private layout, which is exactly what I'm trying to loosen. Keeping the fields public would make the extraction awkward. Keeping the getter names the same as the old fields means the tests change only by a pair of parentheses, so a reviewer can see nothing else moved. I add setters only for the two flags the tests actually write, setAvattuKokonaan and setKokoaMuutetaan. Everything else stays read-only from outside. The widget and timer getters still hand back non-const pointers, because the tests legitimately call setText, QTest::mouseClick and Timer3()->start() on them.

There are edge cases to watch. Timer3() has to return the timer the fitting helper actually runs, so the check that it stops at its first tick without a picture still means something. The object names "KuvaMittaKangas1", "Timer1" and "Timer2" stay as string literals, so anything that looks them up by name is unaffected. The destructor's menu cleanup must keep using the renamed winMenu_ and still remove it from its parent item before deleting it. Whether anything outside the tests used the old fields still needs a look, and so does whether any include in the window source becomes unused after the move.

Beyond the window source and header, the fitting tests and the picture-opening tests need the same mechanical update. They use w->winMenu->text(), w->KohdeTiedosto and direct flag writes, which all have to become calls to the getters and setters.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The content area is still 760 by 500. The canvas still sits at 0,0 760x480, with the percentage label at 20,482 100x16 and the path label at 146,482 594x16. Timer1 is still 300 ms and running, Timer2 is 100 ms and idle, and Timer3 is 100 ms and stops on its own with KokoaMuutetaan false. Resize and move reports still do nothing while AvattuKokonaan is false. The fitting cases still produce the same window sizes after one pass.